When a folder is opened through a symbolic link and the link is repointed to another folder before Rename is clicked, the files get renamed in the new target. They should be renamed in the folder that was actually listed, and the other folder should be left alone.

Today listFiles stores m_enumerator.path() in m_workspace.listedFolder exactly as the user typed it. If that path goes through a link, later steps resolve the link again when the rename runs. A link repointed in between sends the renames into a different folder than the one whose files were shown, which could damage that folder's contents. The fix is to resolve the path once, at listing time, and store the canonical folder. Everything that reads listedFolder then works on the real directory that was listed.

I'm using the canonicalFolder helper, which probably comes with the RenameJournal header I'm including. I still need to check what it returns when the path cannot be resolved. A test should list a folder through a link and repoint the link to "other" during the rename. It then checks that a.mp3 in the listed folder becomes "01 - One.mp3" and that other/a.mp3 is untouched.